When the back end goes silent, image downloads fail and the image cache waits out a retry delay before trying them again. Today those failures are forgotten only when the connection check notices the back end is back. Any answer from the back end, whether to a ping, the store or an image, should make the failed images worth an immediate new try. Otherwise icons stay missing long after service returns.

Right now the launcher wires ForgetFailures only to the ConnectionCheck's return handler. Requests that the network client makes for other callers can already be getting answers while the failed images still sit in the cache's recently-failed set until their own delay runs out. I am giving the network client its own return handler, wired in AppCore to ForgetFailures as well. It fires on the thread of the first answered request after one or more unanswered ones, and the state is shared across copies of the client. No reply, or a 5xx from a gateway, counts as no answer, and cancelled transfers count as nothing. The return belongs to the client because every request passes through it. Making each caller report in would miss some of them. At shutdown the handler has to be cleared, because it reaches into the image cache.

The image-cache test wires the handler the way the launcher does. It makes the icon and a ping fail with 503, then checks that the silent ping leaves "1002|icon" marked as failed. Next it serves the icon and an ok ping, and pings again. It checks that the failure is forgotten and that the icon loads right away, well before its retry delay. Because the trigger is a non-image request, the test shows that any route counts. At the end it clears the handler so it does not outlive the test.